Several UI test fixtures built on ProgramSession each carry their own copies of the main-window, toolbar-item, toolbar-click and menu-choose helpers, and the menu helper behaves differently from one copy to the next. The suites should share one consistent set of these helpers.

Today MainWindowTest and MaintenanceSession each define main(), item(), click() and choose(), CsvTest defines main(), click() and choose(), and the customise-dialog fixture defines its own main(). Click is identical everywhere: it clicks on MainToolbar1, then calls TestSeams::ProcessEvents. Choose has drifted. MainWindowTest and CsvTest dereference FindItem's result without checking it, so a misspelled entry crashes instead of failing. MaintenanceSession checks for null but ignores what Choose returns.

I plan to drop every local copy and have the fixtures rely on one set of helpers in zt::ProgramSession, which all of them already inherit from, rather than add yet another shared helper class. The single choose() should assert that the item exists and that Choose succeeds, and it should name the entry on failure. An ASSERT inside a void helper only leaves the helper, so callers may still need a look. I still need to add the helpers to ProgramSession. The existing suites compiling and passing unchanged is the test, plus a missing menu entry failing cleanly rather than crashing.